The picture commands (inserting a picture element, picture fill, setting the page from an element) are not hooked up in the main window yet and need to be. Also, a new project can come up already marked as changed, so the user is asked to save work they never made.

ResetInPlace builds a new canvas, swaps it into middleLayout_, hides the old one and leaves it to deleteLater. The old canvas's change signals stay connected to this window until it is actually deleted. A modal dialog such as page set-up runs its own event loop, and that loop can deliver change events the old canvas still has pending before the canvas goes away. The window then takes them as edits to the new project and sets the changed flag. I could have each change handler check which canvas sent the event. Cutting every connection from the old canvas's GetCanvas() to this window right after the swap is simpler and covers every handler at once. It leaves any other receivers of that canvas alone.

I also wire up the picture commands from the constructor, next to the other Connect calls. The page set-up hook in the tests is giving way to the real frmPaper dialog, which a timer cancels, so the nested loop now really runs. A test should trigger mnuPageSetup and check that the dialog shows once and that the project is not marked changed. The existing new-project test should still see two page set-ups and the changed state it expects.